Several test files each define their own small helper to write fixture files, and the copies differ. Some create the parent folder and some do not, and the failure messages differ too. Tests should share one way to write a fixture file. It should make any missing folders, and it should fail the test and name the path when the write does not work.

Today the shared test support header offers only writeFile, which returns a bool. Three of the tests wrap it on their own. The settings test has a private static writeFile that calls mkpath and then QVERIFY. The output test has writeBytes, which opens a QFile directly after mkpath. Two GUI tests have writeBytes or writeText, which only QVERIFY the write and never make the folder. So a fixture under a subfolder works in one test and silently differs in another, and no failure says which path broke. I'll add one inline helper beside writeFile. It makes the absolute folder of the path with QDir().mkpath, writes the file, and fails through QVERIFY2 with the path as the message. That needs QFileInfo and QTest included in the header.

Because QVERIFY returns from the enclosing function, the helper must return void. A failure only aborts the helper, not the caller, so a test that must stop should probably check QTest::currentTestFailed. I keep writeFile as it is for callers that want the bool. Every local copy then goes away in favour of the shared helper, through a using declaration or a qualified call. No new test is needed, because the existing tests use the helper.